When a page's component is released and another is attached in its place, the tab bar still keeps the tabs of the old, gone blocks alongside the new ones. Tabs whose blocks no longer exist should disappear, so the bar lists only the page's current blocks.

Today PageTabsRefresh walks page->elements and adds a tab for each block that lives in the tab bar's window and has a group. Nothing ever takes a tab away, so after the page is reset or its component dropped and replaced, t->current->tabs still holds entries for blocks that are no longer listed. The count grows and the stale tabs point at nothing.

Before adding tabs, I mean to prune. For each tab in t->current, I check whether some element of the page has a matching word, the same window and a non-null group. Any tab with no such element gets removed through TabCtrl::RemoveTabById with the current groupId. I gather the ids first and remove them afterwards, so I never change the tabs vector while iterating it. When t->current is null there is nothing to prune. The test should attach a new component after releasing the old one, rebuild, and expect t->current->count to be 2. It should also check that the new block's group sits below the tab bar.